Several test files each carry their own code for reading and writing little-endian integers: index helpers in the preview test, a write lambda in the BMP fixture, and a byte loop in the BMP corpus. The corpus also reads the pixel-data offset from only two of its four bytes. I want all of them to use the project's shared little-endian helpers so there is one implementation. While touching the corpus, two bad cases are needed: a header cut right after its size field, and a bitfields file that ends once its masks are written. Both must be reported with the right fault.

Today the corpus writes fields with `Put`, a loop that stores `bytes` low-order bytes of `v` at `at`. `Append` grows the buffer and then calls `Put`. Several mutators need the pixel-data offset, and each works it out inline as `f[10] | f[11] << 8`. That reads only half of the 32-bit field. It gives the right answer for the files we build because their offsets are small, but it is wrong for the format, and the same expression appears in four places. The other test files have the same duplication in their own forms: a `U16`/`U32` pair in the preview test and a `put32` lambda in the 24-bit fixture. The project already has `common/little_endian.h` with `GetU16`, `GetU32`, `PutU16` and `PutU32`, so these local copies have no reason to exist.

In the corpus I keep `Put`'s signature, because many callers pass a width of 2. Its body becomes a call to the shared helpers. A 2-byte width goes straight to `PutU16`. Any other width goes through `PutU32` into a four-byte scratch array, and then the first `bytes` bytes are copied into place. That copy also covers a 3-byte width, which I note in a comment next to the 2- and 4-byte cases. I thought about having callers use `PutU16`/`PutU32` directly. That would mean rewriting every mutator, and `Append` depends on a width-generic writer anyway. For the offset I add a small `PixelOffset(f)` that returns `GetU32(&f[10])`, and all four inline reads use it. Like the old code, `Put` still expects the buffer to be big enough already. The 2-byte branch returns the result of `PutU16`, and that compiles only because `PutU16` is probably void, which I should confirm in the header.

For coverage, the current "cut-in-header" case truncates to 30 bytes, which lands somewhere in the middle of the info header. The sharper boundary is 18 bytes: the 14-byte file header plus the four-byte header-size field, so the size is readable but nothing after it is. That case should still report `kHeaderSize`, and I rename it "cut-after-header-size" so the name says what it is. I also add "masks-then-no-pixels": a 16-bit file with compression 3 (bitfields), cut to 14 + 40 + 12 bytes. The three masks are fully present, so the expected fault is `kPixelData` and not `kColourTable`. This separates it from the existing "masks-past-end" case, where the masks themselves run off the end.

In the other files, the preview test drops `U16`/`U32` and calls `GetU16(&b[at])`/`GetU32(&b[at])` everywhere, including when it fits the monitor image from the sample header. The 24-bit fixture replaces `put32` with `PutU32`, casting width and height to unsigned explicitly. The mutation driver's header-field mutation can use `PutU32` too. Any other places with their own byte loops still need a search.

Edge cases: `PixelOffset` indexes bytes 10 to 13, so it needs a file of at least 14 bytes. Every mutator that calls it starts from a fully built file, so that holds. The new truncation lengths must not be shorter than a point the parser has to read before it can decide the fault. Otherwise the case would be reported under an earlier fault, and that is exactly what the expected fault in each case checks.

As for tests, the corpus entries are the tests. Existing good cases should produce byte-identical files, since the shared helpers write the same little-endian layout. The two cases in question should each pin their exact fault: `kHeaderSize` for the 18-byte cut and `kPixelData` for the bitfields file with no pixels. That way a parser that treats a readable size field as a complete header, or treats a complete mask set as the end of the data, is caught.